Several forms have public accessors that exist only so tests and the screenshot tool can reach their child widgets: pidedit/nameedit, nredit/fbox and pgrid/gbox. This widens the forms' interfaces for test convenience alone. Tests should find those widgets without the production classes exposing them.

This test drives the enrolment form by calling enrolment.pidedit() and enrolment.nameedit() and retyping into the returned line edits. Those accessors just return m_ui members. They have no production use, so they go away from Tscanfingerform, and likewise from Tchdataform and Tzuweisungsform. That leaves this call site broken. Rather than add some friend or test hook, I look the widget up by its object name through the control<QLineEdit>(&enrolment, "pidedit") helper from tests/support/windowinput.h. The names come from the .ui file, and probably click() already works the same way.

The include swaps handfixture.h for windowinput.h. Whatever retype and whileOpen need probably still has to come through that header or stationrig.h, so I need to check. I also add <QLineEdit> so the template argument is a complete type. The test behaviour should stay the same: the pid and name are typed, and the transfer dialog still opens. A wrong object name has to fail loudly rather than hand back a null pointer, and it is worth checking that the helper does this.